When a highlight reel is opened from the library's Highlights pane, it shows only a read-only placeholder with the title and a clip summary. The reel can't be edited or exported there. From inside the reel, none of its clips can be opened to re-cut them. The library window needs the real reel editor in that spot. Opening a reel clip from the editor should show the viewer on that clip's event, with a way to save the edit back to the reel, or a clear "event not in library" screen when the event is missing. Viewers should also offer sending a clip to a reel.

Today, `syncNavigation` in ContentView builds one stack page per navigation item. A compilation item gets a `ReelEditorPlaceholder` when a `CompilationStore` is attached and an empty `QWidget` when it is not. Every other item is treated as an event: its `ClipModel` is copied and a viewer is built on it. The placeholder only reads the reel's title and summary, so the library window offers no way to edit, export or re-cut a reel. The navigation model has no kind of item that means "a reel clip opened to be re-cut".

I'm putting the full `CompilationView` in the placeholder's spot and building it in a private `reelEditorScreen(compilationID)` helper, because the editor needs a `CompilationEditorController::Dependencies` set up first. That setup needs three things. The first is a save panel. A host can supply one through a new `setReelExportHooks`, which is a seam for tests and embedders and is not owned by the view. Without one, I create a `FileDialogExportSavePanel` parented to the view. The second is a reveal callback for finished exports. The third is an `eventInLibrary` predicate that looks up the clip's event folder with `librarynavigation::eventForReelClip` over the model's clips. The default panel has to live as long as the editor, not as long as the content view. So I delete it when the editor's `destroyed` signal fires, and I still parent it to the view so its dialog opens over the library window. When a host-supplied panel is used, the captured pointer is null and the delete does nothing. I'm not making the editor own the panel, because the panel's parent should be the window it appears over.

Opening a clip from the editor goes through the controller. `openClipRequested` calls `openCompilationClip(edit)`, which pushes a `compilationClip` item carrying a `CompilationClipEdit`. Navigation then stays a single path, and popping works the same as for events. In `syncNavigation` such an item resolves its event from the clip's `eventFolderPath`. If no event matches, the page is an `EventNotInLibraryView` for that path and no viewer is built. If one matches, I call `markOpened` on it here, because the controller deliberately marks nothing for this kind of item. From there on the resolved clip follows the normal viewer path: `attachLibrary`, dismiss, and the trash-failure hook.

Each viewer also gets a `ViewerReelControls` whenever a store is attached. That adds the send-to-reel button everywhere, and for a reel clip it also adds the save-back banner driven by `item.clipEdit`. For a plain event, `clipEdit` is empty, so only the send button should appear. The controls are parented to the viewer and go away when it does. When there is no store, reel controls are skipped, just as the editor falls back to an empty widget.

Other pieces have to change alongside this. `NavigationItem` needs the new kind and an optional `clipEdit`. The controller needs `openCompilationClip`, which should also hide the list and emit `navigationChanged`. The header needs the hook setter, `<functional>` and `<QUuid>`. The includes for the highlights UI replace the one for the placeholder, which can be deleted once nothing else uses it.

Tests should check that opening a reel now puts a `CompilationView` on top with the right `controller().compilationID()`, header name and empty state. A rename in the store should update the header. It may update asynchronously, so the test should wait for the change instead of asserting at once. Opening a clip whose event folder is missing should show the not-in-library screen. Opening one whose event is present should show a viewer and mark that event opened. Popping should return to the editor, and then to the list.